Exporting settings can silently overwrite an existing preset file. The file chooser only asks about replacing the exact name typed. When the export rewrites that name, for example "notes.txt" becoming "notes" plus the preset extension, an existing file under the new name is clobbered without warning. The user should be asked first, and a folder in the way should be refused.

Right now exportToFile hands the chooser's result straight to exportTo. exportTo maps the name through exportFileFor, which keeps the preset extension, swaps a real extension and preserves trailing numbers, and then writes with Preset_File::write. The chooser's overwrite prompt covered only the name the user typed. Whenever exportFileFor produces a different file that already exists, that file gets replaced without anyone agreeing to it. If that name is a directory, the write simply fails with no explanation.

I'll give exportTo a replaceConfirmed flag, defaulting to false. With the flag off, exportTo refuses when the written file differs from the chosen one and already exists, and it records why in lastRefusal. A directory at the target is also refused with its own message. I'll keep this check inside exportTo rather than only in the UI path, so tests and any other callers can't bypass it.

A new exportChosen sits between the chooser and exportTo. If the target is the chosen file, or no file exists there, it exports directly. Otherwise it shows an async "Overwrite/Cancel" alert worded like the chooser's own. The alert holds a SafePointer to the section, and only a result of 1 re-runs exportTo with the flag set.

The existing export test must now pass true, because one of its cases replaces a file it had already written. The new tests should pin down two things. An unconfirmed export of "notes.txt" leaves an existing file with "keep me" untouched and sets the refusal. Exporting directly to the existing file itself still writes it.